Window sampling for edit matching has no test that checks the values it produces. A window's samples should be the area-weighted average of the stored grey picture over each cell of a kSampleSide by kSampleSide grid, then normalised to zero mean and unit variance. This has to hold for the fixed windows and also for uneven crops whose cell edges fall partway through pixels. If sampling drifts, for example by rounding cell edges or dropping partial pixels, fits quietly get worse. I want a test that pins this behaviour down against an obvious per-pixel reference.

SampleWindow takes an EditDescriptor and a CropWindow, fills a float grid of kSampleSide by kSampleSide, and returns whether it succeeded. The existing tests in this file cover orientation handling, where grids and coefficients must turn alike. Nothing yet checks that the numbers coming out of SampleWindow match what a window is supposed to mean. The sampler is probably written for speed, so it likely works in separable passes or with integral sums, and that is where fractional cell edges can go wrong without anyone noticing.

I want a brute-force reference that is plainly correct. For each output cell I compute its rectangle in pixel coordinates from the window's left, right, top and bottom fractions times kBaseSide. Then I sum every base pixel weighted by the product of its horizontal and vertical overlap with that rectangle, and divide by the cell's area. That is a slow pass over all pixels for every cell, but it is obviously right. Next I normalise the whole grid by subtracting its mean and dividing by its population standard deviation, and compare with a tolerance of 1e-3. I use a tolerance because float summation order will differ between the two.

For windows, I loop over every WindowAt(w) for w below kWindowCount, and I add two hand-picked uneven crops whose nonzero margins are not multiples of a pixel and are not all equal. That makes the cell width and height non-integers and unequal, which exercises partial overlaps on both axes. The comment says these should reach the largest cut a fit may make. I still need to check that margins like 0.2 stay within the limit the fitting code actually allows, so the test doesn't assert behaviour outside the supported range. The base picture is filled from a seeded std::mt19937 so it is random but repeatable.

Edge cases: the overlap helper clamps at zero so pixels outside a cell add nothing. I use ASSERT_TRUE on SampleWindow's return so a refusal fails loudly instead of comparing garbage. The failure message names the cell index and the window margins so the failing case can be found. I need std::sqrt, so the file also needs <cmath>. No other file should have to change unless the sampler turns out to disagree with the reference.